The compare window and the rescale box each convert the rubber band from user units to screen pixels with their own copy of the same arithmetic. The compare window's copy also hard-codes 1440 twips per inch. Both windows should place the band outline identically from one shared definition, so the two cannot drift apart.

Right now CompareWindow::syncBand takes the surface's dpi, divides it by a literal 1440.0 and rounds each twips value to whole pixels with std::lround. It maps the band's Left/Top and its far corner through userToTwipsX/Y, then builds the rectangle with QRect(a, b).normalized(). RescaleBox::follow does the same work but uses kTwipsPerInch and builds the rectangle explicitly from the min and max of each coordinate. The comment there says both corner pixels are included. These are two versions of one rule, and they differ in small ways. I don't want to argue about whether normalized() always gives exactly the same span.

So I'm moving the rule into one free function, bandPixels, next to RubberBand in RescaleDrag. It keeps the min/max form and kTwipsPerInch, and syncBand and follow both call it. I'm renaming the band's fields to lower case (left, top, width, height) at the same time, so mouseMove has to change too. The early hide-and-return path in syncBand stays as it is. A test should check bandPixels at a known dpi. The result must put the top-left at the smaller pixel coordinates and include both corner pixels. A band whose height makes the far y land above the top must still come out as a valid rectangle.